On a touch screen the orbit view can only be tapped, and nothing can hover over it, so the plotted points of the last launch can't be read: the tooltip with a point's time, position and speed, and the position read-out, are mouse-only. A finger also needs more room than the mouse's 4-pixel reach. The view should answer a finger directly. Landing on a point, or sliding across points, reads them, and the last tooltip stays after the lift. A plain tap elsewhere still places the satellite. A gesture the browser takes back should do nothing. Users should be told once what a finger does.

Today the orbit view has only mouse handlers. Picture1_MouseDown places the satellite. Picture1_MouseMove updates the position read-out and calls bullePoint, which searches the last launch's plotted points for the nearest one within a fixed `kPres` of 4 pixels. It converts user units to pixels through the view's `largeurPixels`/`scaleWidth` and `hauteurPixels`/`scaleHeight`. A finger gives no hover, so on a touch device the point read-out is probably unreachable, and a tap can only place the satellite. I want one entry point the front end calls with the finger's phase (landing, sliding, lifting, cancelled) in user units.

A finger's meaning is known only at the lift. A touch that stays put and reads nothing is a tap that places the satellite. A touch that reads a point, or slides, is a read and must not place anything. So I keep a small per-finger record on Principale: whether a finger is down, whether it has slid, whether it has read a point, and where it landed. Placing uses the landing coordinates, not the lift's, so drift under the finger doesn't move the satellite. Slide detection compares the distance from the landing point in pixels, not user units, against the finger's reach. That needs the same pixels-per-unit conversion bullePoint uses, so I factor it into one helper that both share.

bullePoint needs a tolerance parameter. A finger gets 8 pixels and the mouse keeps 4. Defaulting the parameter to the mouse value keeps existing callers unchanged. While the finger is down I reuse the move handler for the read-out and set `legendesUnite`. I update the tooltip only when a point is found, so between points the last one read stays, and it survives the lift. On landing I always set the tooltip, which clears a stale one.

For edge cases, a cancel, or a lift or slide with no landing recorded, just resets the record. That covers the browser taking the finger for a scroll and a later stray lift. The hint about what a finger does shows on the first lift that read no point and not again, tracked by a flag on Principale. I show it even after a slide that met nothing, since that user was probably looking for points too. Its text is a new entry in the translation table.

The test should run the gestures in sequence at a known scale. It should check that a tap on a point reads it and leaves the initial X alone, and that a tap a few pixels off still reads it within 8 pixels. A tap elsewhere with a small wobble should place the satellite at the landing point and show the hint, and the next such tap should place it without the hint. A slide onto a point should read it and place nothing, a slide meeting nothing should change nothing, and a cancelled gesture should be ignored. The read-out should follow the finger.